lockctl gives operators no way to see how the lock hub's gateways are doing. They cannot tell whether a gateway is connected, since when, or whether frames are piling up. They also cannot follow gateway status changes as they happen. What is wanted is a `lockctl gateways` command that prints one aligned table row per configured gateway, and a `lockctl watch --gateways` mode that prints a readable line for each gateway status change. Tests should prove that both work end to end against a running hub and a gateway simulator.

This test file has its own `Masked` helper. For each key it replaces the value of the first occurrence only, and only when that value can be found again after the marker. That is enough for lock events, which carry each timestamp once. The gateway answer is different: it is a list of objects, each with its own `Since`, `LastFrame` and counters, so raw-output comparisons need every occurrence masked. The hub-side tests for the new message codes will probably need the same thing. So I am moving masking into the shared test helpers and making it loop over all occurrences. Keeping a second definition here would clash with the shared one, so the local copy goes.

For the table test I rely on how `PrintGatewayTable` pads: each column is as wide as its widest cell, plus two spaces. The ADDRESS cell is "127.0.0.1:" followed by the simulator port, so the header's gap after ADDRESS depends on the port length: port.size() + 5 spaces. I can compute that instead of hard-coding it. The SINCE and LAST FRAME cells are local times, and the counters may differ from run to run. So on the data row I check only the fixed prefix "1   READY   " and the suffix, which is the address and "Test gateway". The prefix check assumes the gateway is READY when queried, which `Start()` probably ensures.

For the watch test, the subscription has to exist before I disturb the gateway, or the events could be lost. I wait for the hub log line "subscribed to gateway status events" and only then tell the simulator to close. The output should be exactly two lines, DISCONNECTED (was READY) and then READY (was DISCONNECTED), and `--count 2` should make the command exit 0. If the hub also published intermediate statuses such as CONNECTED, this expectation would fail, so the hub's event publishing still needs a look to confirm which transitions it reports. `--timeout 30` stays inside `Finish`'s 40s deadline.